Importing master data (templates, persons and the like) from a text file can leave the database in a bad state. When "delete all first" is chosen and a line further down fails, the old rows are already gone and only the lines before the failure remain, so entries can end up pointing at a person who no longer exists. Amounts are also read ambiguously: "1,125" could mean 1.125 or 1125. A failed import should leave the table exactly as it was, and an amount that could be read two ways should be refused. The error should name the line and the field.

Right now `Datas::Import` optionally asks whether to delete everything, then reads line by line inside one transaction. If a line throws, the catch block commits anyway, with the comment that the rows before the failing line stay, and returns the count so far. Together with `DeleteAllFirst` this is the worst case: the deletion is committed together with a partial reload. Any entry that referred to a row beyond the failing line now points at a record that is gone. The partial result is also hard to spot, because the call returns a positive count.

I want all or nothing. In the catch I roll the transaction back instead of committing it, and I return 0 so the caller never reports rows that are not there. After a rollback the recordset behind `cursor_` probably no longer reflects the table, so I reopen it with `cursor_.Open()` before anything else reads through it. The error text and the message box stay as they are. The user has confirmed a destructive step, so once they answer Yes I also call `BackupBefore(db_, "import-" + flavor_)` from `core/modBackup.h`. Rollback covers a failed run, and the backup covers a run that succeeds with a wrong file. That function needs a look to confirm it tolerates an open transaction and the naming I pass.

For amounts, the `amount` lambda first tries `Currency::Parse` and only falls back to replacing the comma with a point when that fails and there is a comma but no point. If `Parse` accepts commas as thousands grouping, and it probably does, then "1,125" silently becomes 1125, even though a German-speaking installation would have meant 1.125. I move the decision into one free function, `ImportAmount`, that reads a text in a single fixed way. If there is a decimal point, or no comma, or more than one comma, `Currency::Parse` decides as before. If there is exactly one comma and no point, the comma is a decimal comma. The exception is exactly three digits after it with a whole part that has any character other than '0'. That case is refused with `std::nullopt` instead of guessed. "12,50" and "20,5" keep working, "0,125" is 0.125, and "1,125" and "-1,125" are refused. I skip a leading sign before taking the whole part. ",125" has an empty whole part and is accepted. The lambda has already trimmed the text and returned early when it is empty, so reading `text[0]` is fine.

The refusal needs to tell the user what to do. I pass the column name into the lambda and build the message from `flavor_text_`, the field, the quoted text, and a hint to use a decimal point with an example. The Charges, Expenses and Rate calls all pass their `Column(...)`. The line number is already added by `Import`.

A test should pin the rollback in both modes. Put a pre-existing row in the table, import a file whose later line has the wrong field count, once with `DeleteAllFirst` answered Yes and once without. Each time, `Import` should return 0, the error text should be unchanged, and only the old row should be left with its name. The same file without the broken lines should then go in whole, with "20,5" still read as 20.5. A second test should run a table of amount cases through import. Ambiguous ones should fail with their line and field in the message, and the clear ones, with a point, a single decimal comma, or grouping commas next to a point, should be read as before.

`ImportOneLine` keeps its own inner catch for half-written rows, so a direct call with a bad line still writes nothing, which the existing checks cover.